The Stage IV NEXRAD layer and the RG layer each carry the same hand-written code for cells listed in the data object's m_CellsInArea. Both count and classify those cells, turn the cell under the cursor into a "r·ncols + c" feature id, check that the id is in the area, and outline the cell when it is highlighted. Only the way the picked column and row are found differs between them. The two copies should be shared, so a fix or change to picking or highlighting has to be made only once. Picking, highlighting, classification and drawing should behave as they do today.

Today VNEXRADStageIV and VRG both derive from VRM and override classifiedCellCount, classifyCells, pickedFeatureId and highlightFeature with nearly the same bodies. Each calls classifyListedCells with the size of its m_CellsInArea, builds the id from row * ncols + col, keeps the id only if listedCell finds it, and calls outlineCell. They differ in two places. Stage IV gets col/row from pickedCell. RG gets them from eventMapPoint plus m_RGData->findCell. Stage IV also builds its edge polylines straight in VTK, with a points array at layerDepth, a vtkUnstructuredGrid, a geometry filter and addScalarActor in the grid colour. I plan to add an intermediate base, VListedCellGrid, between VRM and these two classes. It holds the shared logic and asks subclasses for two things only: cellsInArea() and eventCell(col, row). I prefer this to pushing list handling into VRM itself, because VRM also serves grids that do not keep an area list.

With that base, the Stage IV outline code can collect QList<QList<ZPoint2D>> and hand it to addGridColourLines. Then the VTK includes and the z value are no longer needed here. I still need to check that the helper really uses layerDepth and the grid colour and opacity. The ncols used for the id has to come from the data in the base, probably through VRM. Tests should pin down a few cases: an id is empty outside the grid and for a cell outside the area, highlighting an unknown id does nothing, and hidden classes are still counted in classification.